The media-key capturability probe takes the same passive key grabs as the real event tap, and those grabs freeze the keyboard until each press is answered. The probe never reads its events, so a press landing during the probe can stall the keyboard. The probe should check whether the grabs are available without ever freezing input, while the tap keeps its frozen-until-answered behaviour.

Right now `grabKeys` always calls `xcb_grab_key_checked` with the pointer mode async and the keyboard mode `XCB_GRAB_MODE_SYNC`. A matching press therefore freezes the keyboard until the grabbing client releases it. That suits `X11EventTap`, which answers each press. `mediaKeysCapturable` only grabs and then ungrabs to learn whether the grabs would be refused. It reads no events and answers none, so a media key pressed in that window stays frozen with nobody to answer it.

I would have callers state the mode instead of adding a separate probe-only grab function, so the all-or-nothing cookie checking stays in one place. The probe passes the never-freeze mode and the tap's two call sites, `installGrabs` and `regrabAfterMappingChange`, pass freeze-until-answered. The choice maps onto the keyboard-mode argument. A test should check that the probe's grabs use the async keyboard mode and that the tap's grabs still use sync.